Several test suites each carry their own copy of the code that finds the program's tray icon by matching xdotool geometry text against exact sizes (22x22 or 24x24). The copies drift, and a tray host that gives the icon another small size leaves the tests unable to find it. There should be one shared, size-tolerant way to locate the icon that every test uses.

Right now TestTray's trayIcon() runs an xdotool search for windows with class name "vistrelle". For each one it runs getwindowgeometry and looks for the literal text "Geometry: 22x22" or "Geometry: 24x24". Another test has the same loop almost line for line, and its programOverlays() does a similar text match on "Position: 0,0" and "Geometry: 1280x800". Matching on substrings ties the tests to exact icon sizes and to xdotool's output format, and any fix has to be made in every copy.

I am moving the lookup onto XServer. One helper parses the position and size into a QRect with a regex. A second one picks out the tray icon by size: at most 32 on each side and wider than 1, so a 1-pixel placeholder is skipped. Each test's trayIcon() then shrinks to a single call. The other test's duplicate gets the same treatment, and its overlay check compares against a QRect. A window whose geometry output doesn't parse is skipped instead of being misread. The tray tests should still find the icon when the host gives it a size other than 22 or 24.